The MOPAC 2016 reader needs to refuse two kinds of broken normal-coordinate analysis with a clear, line-numbered reason. One is an analysis whose file ends before all the roots are listed. The other is an analysis in which every frequency is zero. Accepting these would hand users vibrational data that is incomplete or meaningless.

The reader already refuses a stopped FORCE job with MOPAC's own reason, and it refuses foreign files. For a truncated normal-coordinate section, or one whose frequencies are all zero, it probably either accepts the data or fails with a vague error. A three-atom molecule should have three roots. If the file stops partway, the reader has to count the roots it found and say that the file ended. If all frequencies are zero, there are no real vibrations to report. Both messages should point to the line where the analysis starts and not to where parsing gave up, so users can find the section.

I add two bad-input fixtures under mopac2016/bad and pin the exact wording. One message names the start line, the count of roots held against the count expected, the atom count, and the last line of the file. The other reports that all of the frequencies are zero. The parser needs the matching checks and messages, which still need writing.